Passes that rewrite project files (insertion, removal, line numbering) spend far more effort on file handling than the work needs. Every scratch file is treated as a precious file: made durable and written beside, then renamed. The same bytes are then read back to copy them over the target. Creating many files in one folder also re-reads that folder each time. I want these passes faster, with the target still replaced atomically and durably, or left untouched on failure.

Today copyThroughScratch writes the result to a scratch file in the program folder with writeFile, then has copyFile put it over the target. moveThroughScratch, used for line numbering, writes the scratch file with writeFile and renames it into place. writeFile creates or atomically replaces, so the scratch file gets the full durable treatment even though only this program ever reads it back. copyFile then reads those same bytes off disk again, although they are still in memory. On NativeFileSystem, every file creation also seems to list the folder to look for a name that differs only in case, which is probably what makes many creations in one folder expensive.

I'll add a virtual writeScratchFile to FileSystem. By default it falls back to writeFile, so other implementations keep working. NativeFileSystem overrides it with a plain overwrite. copyThroughScratch then writes the target straight from `content` with writeFile, which gives one atomic, durable replacement with exactly those bytes. I'm dropping moveThroughScratch and updating the header comment, so line numbering goes through the same path, and its callers need a look. For the folder listings, I'll give NativeFileSystem a FolderIndex held in a unique_ptr. Because the type is incomplete in the header, the constructor and destructor have to be declared there and defined out of line. Copying is deleted because the cache is per instance. The index has to stay correct when files are created, moved or removed through this object.

FaultyFileSystem must override writeScratchFile so tests can still inject failures there. Tests should pin down that a failed scratch write leaves the target unchanged, that the target ends up byte-identical to `content`, that an undeletable scratch file does not count as a failure, and that case-insensitive lookups still find files created after the folder was first indexed.